Tests and the fuzz harness read the player's playback position and the movie's size by reaching through player().movie() into its raw fields. That couples them to the player's internal movie state. They should read position and size from the player itself, so the internals can change without breaking the tests.

In this export test, MovieSize() currently returns window_->player().movie().MovieSize. FramesByTheLoopBound also seeds its walk from player().movie().CurrentPos. Both reach into the movie struct the player holds. The same pattern runs through the main-window tests, the player tests, the bad-input tests and the fuzz harness. So any reshaping of the player's internal movie representation would ripple into every test. I want the player to own that state and expose only the two values callers actually need.

The player gains CurrentPos() and MovieSize() accessors. Every caller switches to them, including this file's MovieSize helper and the loop-bound helper. StreamPosition() is already on the player and stays as it is. The values returned should be the same as the fields they replace, so every existing expectation should hold unchanged. One example is that End() lands CurrentPos on MovieSize. Whether movie() itself can then be dropped or hidden needs a check for remaining users.